Zone settings are read from the wrong slots. The settings record stores each zone at its channel number, with P3 at index 3, but the graph code reads zone-active flags and zone names at index channel minus the first zone channel. So the wrong zones show as active and get the wrong names. Zone readouts, labels and channel checks must follow the record's layout.

In the settings dialog, m_nZoneActive and m_strZoneName are indexed by channel number. The comment placed in the test fixture says so ("P3 at 3"), and it refers to a kFirstZone constant on CTestSettingsDialog. CTestGraph1 still subtracts kFirstZoneChannel in IsZoneActive, UpdateZoneLabels and AreZoneChannelsAvailable, so every lookup lands a few slots too low. I am indexing by the channel number directly in those places. I am not shifting the dialog's storage, because that is the record's own layout and the dialog probably saves and loads it that way. Any other reader that subtracts the offset still needs a look.

The tests follow the same layout. In this idle-readings test, P3, P4 and P5 set slots 3 to 5, and the test clears those slots at the end so later tests do not inherit active zones. The test should still show that only P3 and P5 produce live-minus-baseline readouts and that P4 stays out, now with channel-indexed settings.